Exporting a large BSP scene to the 3DO format is slow. Every vertex and plane added to the de-duplicating pools is compared against all earlier records, so export time grows quadratically with scene size. Lookups should take constant time while the results stay exactly the same: the same indices, first match wins, -0.0 equal to 0.0, and NaN never matching. That way the written file is byte-identical to what is produced today.

ZertexList currently keeps only a records_ vector. As documented, its finds scan from index 0 with exact double equality and return the first match. The conversion calls addPlane and the vertex adds for every polygon and most nodes, so each call is a linear scan and the whole export is quadratic. The call order fixes the indices written to the file, so any speed-up has to give the same answers as that scan. I'll add hash indexes keyed on the components' bit patterns, with -0.0 folded into 0.0 so they hash and compare equal. A vertex key leaves its fourth word at 0. Records with a NaN stay out of the index entirely, since NaN equals nothing. Only the first index seen for a key is kept, which preserves first-match-wins.

Records are only appended, so I'll keep separate vertex and plane indexes plus a watermark for each. The const finds catch up lazily by indexing records_ from the watermark to the end. This also covers records that enter without a search, such as the (0, 1, 0, 0) plane every NodeB appends through append. Keeping the indexes mutable behind const finds means one table can't be searched from two threads at once, and I'll document that. Tests should pin down -0.0 matching 0.0, NaN never matching, duplicate appends resolving to the earliest index, and a lookup after a plain append.